Every program that edits a station document currently runs its own version of loading, locking and unlocking. The command-line calculator keeps a separate "locked" flag next to its document and unlocks it by hand. The shunting-map editor does the same with its own load, lock and end-editing calls. The lock procedure itself lives on the document class. Opening, refusing when another editor holds the lock, and releasing should behave the same way in every program, so that none of them leaves a stale lock or writes in-memory changes on unlock.

The calculator's Station holds a cls_XML and a bool locked. OpenStation calls doc.Lock() and maps cls_XML::LockResult to exit codes: Acquired sets locked, LockedByOther fails with kLocked, and Failed falls through to kRefused with doc.LastError(). Release checks the flag, clears it and calls doc.EndEditing(true). Per the comment above it, that re-reads the document first, so unsaved in-memory changes do not reach the file with the unlock. The shunting-map editor repeats this pattern with m_lockedByUs. The lock logic, with LockStationFile and the Busy and Unreadable cases, is on cls_XML and is being moved off it, together with OpenForEditing.

I'm putting the shared EditingSession type in the vandrel namespace (an include of EditingSession.h) and letting Station own one. doc becomes a reference to session.Document(), so the rest of the calculator, which uses st.doc, keeps compiling unchanged. Release becomes session.Close(Unsaved::Drop). That keeps the discard-then-unlock meaning the comment describes. The editor's plain Close() presumably saves pending work instead. Because doc is a reference member bound at construction, Station cannot be reassigned and must never be copied, since a copy's reference would still point into the original. I should check that nothing does that.

The switch now runs on SessionResult. Opened returns kDone, and LockedByOther still gives the same kLocked message. NotLoaded and LockFailed both fall through to kRefused, with the error taken from session.LastError(). Listing NotLoaded keeps the switch complete even though this path locks an already-loaded document. Tests should pin down that a second session gets LockedByOther and leaves the file byte for byte unchanged. They should check that Close clears IsOpen and writes the closed on-disk layout, and that a missing file gives NotLoaded. They should also cover how the lock flag is read, such as " 2", under both LockFlagRule variants.